Several search modules each keep their own file-local constants under the same names (the starting sum of squares, the exponent trial count), and the gamma fit's starting value differs from the others by a factor of ten. I want the shared values defined once and the per-file ones named so they cannot clash, while every fit keeps its current results.

The gamma search defines its own starting sum of squares, 100000 as a long double. It seeds SmallestSS in ReferenceSearch and is passed as the start to ScreenedSearch in ScreenedGammaSearch. Other search files define a value with the same unqualified name, set to 1000000, inside their own anonymous namespaces. The rest of this work moves that common value into a shared search-start header, probably in the quarlin namespace. Once gamma sees that header, directly or through another include, the bare name becomes ambiguous. Or it could resolve to the wrong value if the local definition is ever dropped. The same goes for the per-file exponent trial counts in the Fisk and Rayleigh files, which need distinct names.

I won't switch gamma to the shared start. Its value really is different. The start decides whether any trial is accepted at all, and ScreenedGammaSearch returns an empty trial when choice.trial is negative. Raising the start to 1000000 would change which samples yield a fit. So I give gamma's constant a gamma-specific name, keep the value and type, and update both uses. A test should check that the reference and screened gamma searches still agree on n and j. It should also check that a sample whose every trial sum exceeds 100000 still gives no fit.